A unit can now declare a class such as class(TForm) for its form, and its methods need Self to be the form itself. Today the form's own object is thrown away once it is made. OnCreate is handed the first named object instead of the form, and it does not run at all when the form has no named objects.

LoadedForm::make calls Making(...).makeForm on the form text and ignores what it returns. made() then calls the OnCreate routine. When that routine takes one parameter, it passes m_made.front().value, which is the first collected object and not the form. It also returns early when m_made is empty. So a form without named children never gets its OnCreate, and any handler that expects the form as its Sender or Self gets the wrong object. I'll keep makeForm's result in a new m_form member and expose it through form(), so the engine can put it in the class's hidden Self global before made() runs.

In made() I pass m_form as the argument and drop the m_made.empty() guard. OnCreate should depend only on whether the routine exists. make() still clears m_made and resets m_onCreate. m_form is overwritten on each make, so a remake will not leave a stale form behind. Tests should pin three things. A form with no named objects still runs OnCreate. A one-parameter OnCreate receives the form. After the form is made, Self in the declared class's methods refers to that same form.